When the disk fills while the log is growing its zeroed tail, it can leave only a few zero bytes after the last record, fewer than a record head. Such a short zero tail should count as the file's clean end, not damage, and the format description should say so.

The format comment defines the clean end as a record head of 21 zero bytes followed only by zeros to the end of the file. In preallocateLocked, a failed WriteAt of a tail step can still leave part of the zeros in the file, and that part may be shorter than a record head. The comment already claims such zeros are harmless, but the stated rule does not cover them. I am also changing preallocateLocked. On failure it clears grow_tail_ so the file stops trying new steps, and it tries to Truncate back to the old end. If the truncate fails, allocated_ falls back to end_ and the stray zeros stay.

The rule I want is any run of zero bytes, however few, from a record boundary to the end of the file. A zeroed head with non-zero bytes after it remains damage. The replay reader probably checks for a full zero head, so its end-of-file handling needs a look to match. Tests should cover zero tails of 1 byte, 20 bytes and 21 bytes, all read as clean. They should also show that a zero head followed by data still reads as damage.